The engine and front-end sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `if` statements and `case` labels often put their body on the same line as the condition. Access specifiers sit flush with the class keyword. This makes side-by-side review awkward and hides control flow in dense one-liners. It also makes later diffs noisier than they need to be. The reporter, progress display and device-copy code should share one layout, with no change at all in behaviour.

In `JobReporter`, `WriteHeader` prints a line for each of the settings recurse, overwrite and verify, and one more when filters are active. Each of those checks is written on a single line. `FileCopied` builds its `OK`/`TEST` log line in one long expression, and `ProgressWithinFile` posts a per-cent value that does not fit the width used elsewhere. The neighbouring files have the same habits: `ProgressDisplay::PostJobProgress` has one-line `case` arms, and `DeviceCopy` has several one-line `continue` statements and a one-line `break`, and a constructor whose initializer list is packed onto one line. The header puts `public:` and `private:` at column zero. None of this is wrong, but it is inconsistent and hard to scan.

I will reformat these sources under one set of rules. Those rules are a narrower line limit, the body of an `if` and of each `case` on its own line, one member initializer per line when the list wraps, and access specifiers indented slightly inside the class. This is probably best done with the project's formatter rather than by hand, so that later edits stay consistent. I could also add braces to the braceless bodies, and the code invites it. I am not doing that here, because it goes beyond pure layout and would blur what is meant to be a whitespace-only change.

The one real risk is a wrapped expression that changes meaning. The concatenations in `FileCopied`, `DrawTerminal` and `ThroughputAndTimeLeft` must keep the same order and operands, and the casts in the `PostProgress` argument must wrap the same subexpression. The existing tests for log output, progress per-cent and device copy should pass unchanged. A check that the formatter leaves the tree untouched would keep the layout from drifting again.